The two script frame-tick holds, :AutoIntLayer and :IntLayerStop, are kept twice: as shell fields bound as system variables and as script game switches. The input thread reads only the shell copies. They should live in one place, the script game state, and the input thread's tick and its test should follow.

Right now the input thread has its own FrameTickHeld. It reads the shell's autoIntLayer, intLayerStop and screenDrawHold. The script side has picture::FrameTickHeld, which reads the game switches as well as the shell fields. BindFrameTickHolds ties the script variables to the shell copies. I'm dropping the shell fields and keeping screenDrawHold, which is the screens' own hold. The input thread will call one script::FrameTickHeld from script/frame_holds.h, and the startup bind goes away.

The test in this file sets the holds through the shell, so it has to set script::State().game.switches instead. Resetting Shell() each round does not clear the switches, so I assign both switches and screenDrawHold on every iteration rather than setting only the one under test. That way a hold from an earlier round can't leak into the next, and the last round leaves both switches off. The test should still pin down two things for each hold: no frame is composed, and movieTick is still cleared.